The tests for the background run, and the screen tests built on it, time things with wall clocks. They assert that a stop returns within a second and that a screen opens within a couple of seconds. They also wait out fixed hand-rolled intervals and use ad-hoc waiting limits of 5 or 20 seconds. On a loaded or slow machine these timing assertions fail even though nothing is wrong, and the scattered limits are inconsistent. The tests should check behaviour rather than speed: a stop leaves nothing running, and waits use one shared, generous patience. Real performance belongs in the benchmark.

Today the BackgroundRun tests wait on conditions with QTest::qWaitFor and a literal 5000 ms. In two places they also start a QElapsedTimer around run.cancel() or around the end of the owning scope, then EXPECT_LT the elapsed time under 1000 ms, with comments calling that "a bound against hangs". The trouble is that this bound mixes two questions. If cancel hangs, the test hangs anyway and the timer never gets read. If cancel is merely slow because the machine is busy, the test fails for a reason that has nothing to do with correctness. Either way the assertion tells us nothing useful that a behavioural check does not.

So I want the tests to assert what cancel promises. It returns once the worker has stopped, so isRunning() is false immediately afterwards. For the owner-goes-away case, the worker loops until stopped, so the scope ending is itself the proof: if the destructor failed to stop it, the test would hang. A comment should say that plainly instead of a timer pretending to measure it. I keep the existing checks that the events are only "busy" and "idle" (or just "busy" for the vanished owner) and that a short wait brings no stale end. Those checks carry the real contract: nothing calls back after a stop.

For the waits themselves I pull the literal 5000 into one shared constant, kPatienceMs, from a small support header. That way every test in the suite draws on the same patience, and a slow CI box can be accommodated in one place. I use it in the sibling screen tests too. There, hand-written processEvents loops with QElapsedTimer become qWaitFor on the actual condition. The hydrogen test waits for the run's progress to show found points rather than sleeping 100 ms. The SMQS test drops its open-time test, since the benchmark measures that, along with its sub-second stop bounds. Its window-exposed and window-active waits get the shared patience as well. In the main-screen logo test, the elapsed timer stays only where it measures a real upper bound on animation time. It is started before the loop time is set, so the clock cannot run ahead of it.

One edge I leave alone is the replacement-policy test's 20000 ms wait for the second run to finish. That limit is deliberately longer than plain patience, since the wait covers stopping the first run and completing the second, so I don't fold it into the constant here. The fixed qWait(150) and qWait(50) calls stay. They are not bounds but short windows in which a stale event would show up if one were queued.

The tests should pin down three things. After cancel(), isRunning() is false at once. A stopped or abandoned run delivers no further events. Conditions are awaited rather than slept for. None of them should fail purely because the machine was slow.